Tests that lack a prerequisite (here, watching the settings file's writes, which needs CAP_SYS_ADMIN) each skip through their own hand-written QSKIP check. We want every such skip to go through one shared path, so the skip policy lives in one place and a missing capability cannot quietly hide a test.

Right now this test builds a SettingsWriteWatch on the fixture's directory. If isWatching() is false, it calls QSKIP with a message about CAP_SYS_ADMIN; otherwise it clicks Command2 and compares the recorded versions. The same two-line pattern recurs in the printer, rich text box, RTF writer and diary print tests. Each one is a local if-and-QSKIP, so nothing can change how skips behave across the suite. A run that is meant to exercise everything could probably lose these tests silently.

I'll include skip_unless.h and use NEVRIN_SKIP_UNLESS. It takes the condition that must hold, not the failure condition. Here that is simply watch.isWatching(). Elsewhere the negation flips, as with !unrtf.isEmpty(). Getting that polarity wrong would skip exactly when the prerequisite is present, so it needs care. The message text stays word for word. What the header does beyond skipping still needs a look. A check should confirm that with watching available the versions comparison still runs, and without it the test skips with the same message.